The command-line download tool (gnetget) prints a progress line about once a second and a final result line, but that result line says nothing about when the transfer actually finished compared with when the process let go of the download engine. A benchmark that times the whole process therefore cannot tell whether slow runs come from the transfer itself or from a slow shutdown afterwards. The result line should also report the wall-clock moment the download finished and the moment the engine object was released. Both should use a clock the benchmark's shell can compare against its own timestamps.

Today the tool waits on a callback object that only sets an event in DownloadOver. Run then calls DeleteConfigFile on success and ReleaseDownloadFile, prints peakmem, and prints one result line. That line has the result, bytes, elapsed seconds, average speed, max channels, retries and path. The seconds figure covers the transfer. Nothing records when DownloadOver fired or when the release returned, so time spent tearing the engine down is invisible. The engine's channel handling around the speed limit and the whole-file channel is also changing, so ending time is worth watching.

The timestamps have to line up with what the benchmark's shell reads, so a performance counter or a process-relative tick count is no good. I use GetSystemTimeAsFileTime, take off the 1601-to-1970 offset in 100 ns ticks, and divide by 1e7 to get Unix seconds as a double. I record the moment inside DownloadOver on the waiter, next to the SetEvent. Taking it after the wait returns in Run would instead include however long the main thread took to notice. The release moment is taken right after ReleaseDownloadFile returns, before printing peakmem, so the formatting and working-set query are not counted.

The overAt value is written on the engine's callback thread and read on the main thread. The read only happens after the event is signalled and the engine has been released, so it should not race in practice. If DownloadOver never fires, for example on a failure path that ends without it, the value stays at its initial 0. A benchmark should treat 0 as "no over event". The two new fields sit before path because path is the last field and may contain spaces. Any parser reading the old line by position still needs a look, but one that reads by name still works. The usage comment at the top of the file should say what the new fields mean.

A test should check that the result line still parses and that both new fields are present with three decimals. On success, overat should be nonzero and no later than releasedat, and both should fall within the wall-clock window the calling shell saw around the process.